Turning the picture page with Ctrl+Tab still drops the keyboard focus for a moment: the focus is cleared before the new page's picture takes it. A screen reader can announce that gap, so the user hears more than the picture they landed on. Each turn should move the focus straight from the old picture to one picture on the new page, never through the tab bar and never to nothing.

Today `turnPage` works out the new page and a target on it, either the page's `focusWidget()` or its first direct `QLabel`. It then calls `clearFocus()` on whatever `QApplication::focusWidget()` returns, switches the page, and sets focus on the target. Clearing the focus first keeps the tab bar from taking it, because hiding the focused page would otherwise pass focus to the next control that accepts it, and that is the tab bar. The cost is a focus change to null in the middle of every turn. The test never saw it, because its `focusChanged` handler skipped null values.

I will keep the focus where it is and stop the tab bar from taking it instead. I save the bar's focus policy, set it to `Qt::NoFocus`, call `setCurrentIndex`, and then put the saved policy back so the tab bar stays reachable by Tab afterwards. My expectation is that the stacked widget then moves the focus into the new page by itself, so the explicit target lookup and the `QLabel` fallback can go. That still needs checking on a page that has never held focus. The `QApplication` include is no longer needed and `QTabBar` is. In the test, the handler will record every change, null included. It will check that exactly five changes happen over the sequence, that none of them is the tab bar, and that the focus ends on `Image20`.